Callers that only need to know whether INI text contains a certain section have to build a whole IniDocument, copying every line, just to ask. Checking for a section, or reading one line's section name, should be cheap and agree with how IniDocument parses.

Today the header offers only the IniDocument class, so any check for a section means constructing a document from the full content. IniDocument has its own rules: section names are trimmed, letter case is kept, lone CR, LF and CR LF all end lines, and a leading UTF-8 byte-order mark is skipped. A caller who scans by hand would probably get one of these wrong. I will expose two free functions beside the class. SectionNameOfLine gives the trimmed name of a section line, or nothing for any other line. HoldsIniSection walks content as string_views without copying, compares against a short initializer_list of names ignoring case, and returns at the first match. Hence the new include of initializer_list.

IniDocument's parser should then use SectionNameOfLine itself, so the two cannot drift apart. That still needs a look in the source file. Tests should pin down several cases: a BOM before the first section, each line-ending style including a final line with no terminator, and padded brackets. A name whose case differs from every entry in names should still match in HoldsIniSection. Text that looks like a section inside a non-section line must not match.